The demo's render window has a fixed size in windowed mode, and the picture is always copied to the size the window was opened with. A window the user enlarges shows nothing sensible. Windowed output should be resizable, and the picture should fill the new size with its proportions kept. Separately, when the device falls back through several set-up attempts, the user cannot tell which OpenGL renderer finally ran, or whether it is software or hardware. One line should say so.

Today CreateWindow asks for SDL_WINDOW_SHOWN in windowed mode and SDL_WINDOW_FULLSCREEN otherwise, so the user cannot resize the window. Present hands m_window.GetWidth()/GetHeight() to CopyToWindow, and those are the stored m_width/m_height from creation. If I only add SDL_WINDOW_RESIZABLE to the windowed case, the blit still targets the old size after a resize. I ask SDL for the real drawable size with SDL_GL_GetDrawableSize. That call also reports pixels rather than window units on high-DPI displays. The new GetDrawableSize falls back to the stored size when there is no m_window. The renderer then letterboxes: it keeps the offscreen picture at its size, clears to black when bars are needed, and uses linear filtering only when the picture is scaled. The 64-bit products avoid overflow, and a zero-sized framebuffer returns early.

For the fallback chain, DoShow currently returns on the first SetUp that succeeds and says nothing. I add a static RendererInfo that reads GL_RENDERER and GL_VERSION through glGetString. It guards against a null result, since glGetString may return null, and appends what IsSoftwareRenderer says. Because it reads the current context, it is only called after a successful SetUp. DoShow counts the failures so the printed line can say it came after earlier attempts failed. A test could check the letterbox arithmetic for wide and tall windows, but the GL parts need a live context.